When the link to the Firebird server drops (the server stops or restarts, or the network fails), the app keeps failing on every later call with the same engine error, and the command that hit it just shows the error. The program should recognise a lost connection, pass that case to the window, and let the user connect again without losing open work.

Right now ErrorBD carries only a message, the GDS codes and the SQL text. Nothing tells a caller that the attachment itself is dead. Commands like CodigoComandos and SalidaComandos handle every exception in mostrarError by showing it through sesion::mostrarError, so the window never learns it should offer a reconnect. I'm adding a conexionPerdida() query to ErrorBD. It will probably check gdsCodes_ against the engine's network and shutdown codes, though which codes exactly still needs a look against the engine's list. I'm also adding a free function, relanzarConexionPerdida(const std::exception&), that rethrows a copy of the ErrorBD only in that case. The existing mostrarError methods then call it first and stay otherwise unchanged. That beats teaching each command to detect the loss itself.

The reconnect side lives in Conexion::reconectar. It frees the dead attachment with a rollback instead of a commit, reattaches, and restarts the transactions that were active. It sits next to cerrar and shares the new soltar(bool) with it. A test should pin down that an ordinary ErrorBD, or a plain std::exception, passes through relanzarConexionPerdida untouched, and that one carrying a lost-link code is thrown as ErrorBD.